The FTP upload log can still carry raw control characters and pieces of the password. The host name, remote folder and local file names from the settings are written into the log exactly as typed, so an escape sequence in any of them ends up verbatim in the file. Also, when the server sends a very long reply line, libcurl clips it, and a password cut by the clip is no longer masked. The log should hold only escaped text, and should show no recognisable piece of the password, however a reply was cut.

Today the upload thread escapes and masks the server's replies but writes its own lines with the settings' texts untouched. "Trying to Connect to : " is followed by ServerName as it is, and "Change dir to", "Putting file ->" and "Fichier local [ ... ] n'existe pas !" take the folder and file name as they are. A host such as "\x1b]0;owned\x07host" puts ESC and BEL straight into the log. The fix is to pass each of these through EscapeUntrustedText, the same escaping the server's text gets, so both kinds of text read alike. I include the two file-name lines even though no case reaches them yet, because they have the same problem.

The masking has a second gap. QuoteServerText replaces the whole password, raw or in its escaped form, with "*****". But libcurl keeps only the first 40 bytes of a reply line that is longer than its buffer, plus its last part, and where that last part starts depends on how the line arrived. A password sitting across either edge of the clip comes out as a prefix, a suffix or, in a reply that repeats it, a piece from the middle. None of those equals the password, so none is masked. Trying to predict the clip would tie the masking to libcurl's buffer sizes and to how the packets happen to arrive. It is simpler and sturdier to mask any run of 4 or more consecutive characters of the password wherever it appears. Three-character runs stay visible, so ordinary words in a reply are not blanked out too often. The whole password is matched first, so "Vk2!Qz7-Vk2!Qz7-" with password "Qz7-Vk2!" becomes three masks in a row, and "530 Qz7 and k2!" is left alone. I still need to check how pieces of the escaped form should be handled. It probably follows the same rule as the whole password.

For the tests, the refusal table gains two cases. With a hostile host, the only line logged is the escaped "Trying to Connect" one and no login follows. With a hostile folder, login goes through and the log shows "Change dir to \"/www/\\x1b[31mred\"" before libcurl refuses with its own "control characters" error. Every refusal case now also asserts that the log contains no byte below 0x20 other than CR and LF, next to the existing check that the password itself is absent.

The long-reply test needs the test server to answer the login with arbitrary text. So FtpTestServer::Options gets a RefusalFile, which is passed to the Python server as --refusal-file. The script itself still needs the matching option, which sends back a 530 line built from the file's content.

Using a 30-character password, the test tries 30 shifts. Each shift has two replies of about 98 kB. One places the password across the first 40 bytes and ends with it. The other repeats the password with dash runs of varying length between copies, so a clip can land anywhere in it. For each reply the test first checks that "(server: 530 " was logged, then collects every 4-character window of the password found in the log and expects none.

The unit table for QuoteServerText pins down the rule itself: a prefix at the end, a suffix at the start, a middle piece, back-to-back pieces, and 3-character pieces left as they are. I rename that test so its name says pieces are masked, not just the whole password.